The controller step benchmark points VELORIX_DATA_DIR at an empty temporary directory. Its board start-up therefore probably finds no stored bitstream to configure the FPGA with, now that the loader checks that file more strictly. The benchmark should supply a bitstream for the stored rate and leave nothing behind when it finishes.

BM_ControllerStepRefLevel makes a temporary directory, sets VELORIX_DATA_DIR to it, resets the fake USB device and starts the board against the scripted library. FpgaLoader::ConfigureFpga builds a path ending in ".sbs" when a key is given. It is moving to a checked open that refuses anything other than a regular file within a size limit. I believe the scripted run expects to be handed the stored rate's bitstream, named velorix125k24v11.sbs. With nothing in the directory, the open probably fails and the benchmark no longer measures the intended path. That needs a look against the loader and the fake device.

An empty regular file is enough. The loader only has to find and open it, and zero bytes is well under any limit. Creating it with fopen and fclose keeps this small, and it needs <cstdio>. It must be unlinked before rmdir, or rmdir fails on a non-empty directory and leaves it in the temp area. The benchmark should run without SkipWithError and leave no directory behind.